When a VCD is opened, the user has no say in which of its signals land on the analyser's channels. A vector cannot be split into its bits, and nothing shows how fast each signal changes, so there is no way to tell a clock from a slow flag before importing. Wanted is an open dialog that lists each identifier once, in declared order, with vectors offered bit by bit and named after their declared range. Each bit should show its shortest pulse and cycle. The dialog should also show the file's finest step and where the file ends, and name the real variables it leaves out. The chosen bits must land on the channels in the order chosen. When the file runs past the samples kept, the import should say where it was cut.

The parser reads each $var into a VarDecl holding type, id, name, width and scope. Any range token after the name, such as "[3:0]", is dropped, so nothing later can name the bits of a vector. The import itself takes a source, a sample period, a count and the read control, then fills a WaveImport. It has no way to be told which signals to use or in what order. I want a survey pass over the header and the value changes, plus an import that takes the list the user picks from that survey.

The first step is to keep the fifth token of the declaration as the range. From the range I build a bit name. "cnt [3:0]" gives "cnt[0]" for bit 0. A reversed range like "up [0:1]" puts bit 0 at "up[1]". A name with its range glued on, like "hi[7:6]", is split at the last '['. A single index like "d [5]" keeps that index even though the signal is one bit wide. A plain one-bit signal keeps its own name. If the range cannot be parsed, a wider vector falls back to width-1 down to 0. I parse the range strictly and reject any trailing characters, so an odd token does not give a wrong index.

The survey offers each identifier once, because a VCD may declare the same id in several scopes. In my test case '!' appears in both tb and dut, and the entry keeps the first declaration's scope, "tb". The declared count still counts every $var, so it is 7 there. Real variables are not offered: they are counted as skipped and their names listed. For each bit I track the shortest time between two changes (the pulse) and between two like edges (the cycle). A bit that changes twice but never repeats an edge has a pulse but a cycle of 0. The highest count bit in my case is like that: 800 ns pulse, no cycle. The survey also records the finest step between timestamps, the last change, and the end. A bare timestamp after the last change moves the end but not the last change. Ticks times the tick length can overflow int64, so I multiply in 128 bits and clamp the result.

The cut note has to tell an end mark apart from a real change. A file whose last timestamp only marks its end, at or past the end of the last sample, was not cut. A value change at or after that point means data was lost, and the import says "文件在 10 µs 处截断 (只读入 10 个采样)" and sets cut.

Beyond the VCD code, the sigrok reader probably wants the same survey, so I split its head reading out. It should also count its analog channels and name the first eight, since these are never read. The file opener moves into its own helper, and the read loop becomes a source that can feed either pass.

The tests should pin down the offered list in order with name, id, bit, width, scope, pulse and cycle. They should also check the declared and skipped counts, step, end and last change. An import with cnt[3], clk, cnt[0] chosen must produce samples with those bits in channels 0, 1, 2. For cutting, four tails need checking: an end mark at the tenth sample's end, an end mark far past it, a change right at that end, and a change long after. Only the last two count as cut, and all four give the same samples.